When a card or run is held with the keyboard, the only way to bring it to a pile is to nudge the pointer step by step with the arrow and number keys. That is slow, and it is easy to miss a pile the rules would accept. The wanted behaviour: Tab carries the held card straight to the next place it may legally go, and Shift+Tab to the previous one, in the keys' pile order and wrapping round. Enter then makes that move.

Today `dragInput` handles the held card only by nudging the pointer (the Num keys call `NudgePointer`), and any other key falls to `default` and returns. I want a Tab case that hands the drag and `event.shift` to a new `Engine::carryToNextPlace`, then draws as usual. That function takes `legalMoves(board, settings)` and keeps the moves from `drag.origin` to a candidate pile. A run counts only as a Run move of the same card count; a single card counts as a Single or a Pair move. It walks `NextPile`/`PrevPile` at most `pileOrder().size()` times. It starts from the pile the card would drop on now, or from its origin when there is none, and skips the origin.

For each candidate I place the offset over the top card, or over the pile's spot when the pile is empty. I accept the pile only if `dragTarget` agrees, so Enter does exactly what a drop there does. I move the host pointer by the same offset so the drag keeps following it. When no place exists, nothing moves. Tab also has to reach the engine through the table view rather than shift the focus, and Backtab should count as Shift+Tab; that front-end wiring still needs a look. The sim's "input key Tab" must now be a real key. Tests should pin down the order of stops both ways, wrapping round, runs, a card with nowhere to go leaving the pointer where it was, and that Enter makes the expected move in every kind.